Today the game server only knows how to build dummies. Scripts can create a dummy through createDummyElement, but peds, players, objects and buildings cannot be built at all. Nor do elements have scripting classes in the game's "rova" namespace (alias "game"), so scripts have no typed view of them. The game needs its core element kinds: ped, player, object, building and dummy. Each should be buildable by the manager and carry its script class and the server's current stream distances. Scripts then need classes for them and functions to spawn players, create elements and list them.

At the moment CRovaServerManager::Create is a switch that knows one case. ELEMENT_DUMMY builds a CServerDummy and hands it the stream-in and stream-out distances read from the server settings. Every other type returns null. RegisterFunctions adds the "trainers" property to the Client class, then creates the "rova" namespace. It sets the alias "game" only if none is set yet, and registers createDummyElement. That function creates, positions, gives a resource to and registers a dummy. The only element types that exist are the dummy and whatever the base server provides.

Adding four more cases to that switch would make every case repeat the settings lookup. It would also give each constructor its own parameter list. I would rather have element constructors take the CRovaServerManager itself and pull what they need from it. The manager will expose GetGameId, GetStreamInDistance and GetStreamOutDistance, plus the reflected class to attach. Create then becomes a lookup in a small table of type and builder pairs. Adding vehicles, blips and the rest later is just another table row. The abstract entity and physical types stay out of the table, so they keep returning null. The dummy's constructor changes to take the manager. It guards against a null manager before reading distances and the class.

Each element needs its ReflectedClass at construction. So the manager keeps a struct of class pointers: entity, physical, ped, player, object, building and dummy. Classes must be registered before anything is built. The work splits into RegisterElementClasses and RegisterElementFunctions, which both go in a separate natives file. spawnPlayer, the creation functions and the element lists move there, and the old createDummyElement goes away from this file. The alias becomes an unconditional SetAlias("game"). The game message IDs for ped, model, weapon, interior and player position will come in alongside, along with in-place CMatrix4x4 transform setters.

Tests should check several things. Create returns an element of the right type for each of the five types, and null for the entity, physical and unknown types. A fresh element carries the server's stream distances and the right reflected class. Scripts can also see the classes under both "rova" and "game".